In the fuzz session, the query and execute actions choose a statement with a hard-coded modulus of 8. If the statement table gains or loses entries, some statements are never exercised or an index runs past the end. Statement choice should follow the table's real length.

Right now the buffered query, row-by-row query and Execute cases each index kStatements with variant % 8. That builds in the assumption that the table holds exactly eight entries. Suppose someone adds a statement: the fuzzer would never reach it. Suppose the table shrinks: the index could fall outside the array, which is undefined behaviour inside the fuzz harness itself. The table's size already says how many entries there are, so I'll use kStatements.size() in all three places instead of the literal. That depends on kStatements being a std::array or some other container with size(). Its declaration still needs a look; a plain C array would need std::size instead. I'll keep everything else about the calls the same, including the Null argument and the 1/0 buffering flag for Query.

One edge case is an empty table, where the modulus becomes a division by zero. It's probably worth guarding that with a static_assert on the declaration. I'll also grep for other places that hard-code 8 against this table. A test should confirm that the full range of variant values reaches every statement, including any entry past index 7.